A failed serial port open today reaches the session only as a ready-made sentence. The window and the tests can show that sentence, but they cannot tell what went wrong, such as a busy port versus an I/O fault, or which device was involved. Reader errors come the same way. I want the session to keep the actual cause of an open failure and let callers ask for it, while the message the user sees stays the same in form.

Right now the opener type passes a std::string& error. SerialSession::Open pastes that string after "COM n: " to build openDetail_ and openError_, with kCannotOpenPortText in front. Once that happens, whether the port was busy or failed on I/O, and the device path, are lost. The only way to check them is by substring, which is how the reader-error test matches "Input/output error". Reads report through SerialIo with a string error too, so I plan to give the open path and reads a structured SerialError. The opener will fill a SerialError&, and the session will store it in openFailure_ and expose it through LastOpenFailure().

I'm keeping LastOpenError and LastOpenDetail so the message-box code does not change. They will be built from PortOpenFailureText(error), and the ": reason" part is added only when error is set. Open must reset openFailure_ along with the two strings, so a later attempt does not report an old cause. RealSerialPorts, SimOpener and the sim's FailReads/FailWritesFrom all have to take SerialError. The reader event converts with SerialErrorText. Tests should build errors with MakeSerialError and compare the exact text, not substrings.